CSV export checks for commas, quotes, line breaks and formula prefixes on the stored text, not on the CP932 bytes written. So some characters become a quote or line feed unquoted and break the file. Characters CP932 lacks turn into "?" without any notice. The export should quote by the written bytes and tell the user which entries did not come out exactly.

Today csvout builds the whole export as UTF-8, with csvField deciding quoting and the formula guard on the UTF-8 text. Only at the end does it convert everything to CP932 with AnsiText::fromUtf8. Some characters, such as the U+F7xx ones that stand for single bytes, turn into 0x22, 0x0A, 0x0D, 0x2C or "=" only after that conversion. So the file gets stray quotes and line breaks, and RFC 4180 readers mis-split it. Characters CP932 lacks, like emoji or é, silently become "?".

I'll encode each field first and run csvField on the bytes. That is sound because none of those ASCII bytes is ever the trail byte of a double-byte character. While encoding, I round-trip each field and count those that don't read back the same. I name the first few in a new message instead of kExported, sent only after a successful write. The header comment needs updating to match. A test should parse the file as RFC 4180 and check that every field equals its CP932 bytes, with the "'" prefix where one applies.